When someone hands the audio enhancer a path that exists but is not an ordinary file, such as a named pipe or a device, ffmpeg and ffprobe open it and wait forever, so enhancement or an excerpt render hangs with no result. Such inputs should be turned away at once with a plain failure message that names the file, and the app should stay usable for the next file.

Right now `AudioEnhancer::enhance` and `renderExcerpt` only check `QFileInfo::exists` before starting ffmpeg. A FIFO or a character device passes that check. The tool then blocks on open until something writes to the path, and the `done` callback never fires. The fix is to reject anything that is not a regular file before any tool is launched. I'll add a small helper in the anonymous namespace that calls `std::filesystem::is_regular_file`. It takes the non-throwing `error_code` overload and passes the path through `QFile::encodeName`, so non-ASCII names resolve the same way Qt resolves them. A stat error counts as "not regular", and the file is refused.

In `enhance`, I want a specific message that says the file name is "not a regular file", prefixed like the other enhancement failures. That way the user learns why the run was refused, not just that the file is missing. `renderExcerpt` can fold the check into its existing `kNoInput` return, which keeps that path's message unchanged. The same hang exists in `AudioProcessor::loadAndResample`, which decodes directly, so it needs the same guard; there it throws `conversionFailed`. A test should create a FIFO and confirm each entry point finishes promptly with the expected message. It should also confirm that an ordinary file still goes through afterwards.